The sun-and-moon sky chart window and the yearly sun chart window each carry their own copy of the chart-export code. Each copy renders the PNG image, builds the A4 PDF with its title, creator, margins and scaling, and writes the file atomically with an error box on failure. The copies differ only in page orientation and in how the chart is painted. As they stand they will drift apart, and any fix to exporting has to be made twice. I want one shared path for exporting charts to PNG and PDF. The files users get, and the error messages they see, must stay the same as now.

Today TfrmSlnkoMesiac has three pieces of export code. ChartImage paints the chart into a white RGB32 image of ExportSize. ExportPng saves that image as PNG into a QBuffer. ExportPdf builds a QPdfWriter on a buffer with A4 portrait, 10 mm margins, 600 dpi, the trimmed window title and the application title as creator, then scales the chart uniformly so it fits the page's paint rect. Both exports end in a private WriteExport. That helper calls WriteFileAtomically and shows ShowWriteError on failure. TfrmRokSlnka has nearly the same code. The only differences are a landscape page and a Paint call that takes an extra false argument.

The duplication exists because each form owns its drawing call, and the rest of the code was copied around it. I can split these apart. Each form can expose a small Painter() that returns a callable taking a QPainter and a QSizeF. For the sky chart it forwards to Chart->Paint(p, size). For the year chart it forwards to Chart->Paint(p, size, false). Everything else can then live in a shared chart-export header that both form headers include. That header gets a painter type and three functions: one for the image, one for PNG bytes, and one for PDF bytes that takes the orientation and the title. I considered a common base class for the two forms, but it would couple widgets that share nothing but export. A callable keeps the shared code free of the chart classes. The lambda captures this, so it is only safe while the form is alive. That holds, because it is used right away inside the export call.

The write-or-complain step does not depend on charts, so it belongs next to ShowWriteError in the common messages module, as WriteFileOrTell. It takes the parent widget, path, bytes and language. The messages module will then need the atomic-file include, and the forms can drop AtomicFile, Version, QBuffer, QPdfWriter and QPageLayout. I still need to check whether QPageLayout reaches the forms through the new header. They still name QPageLayout::Portrait and Landscape, so it must. ChartImage stays, because other code may still call it. It simply becomes a call to the shared image function with ExportSize and Painter.

The behaviour has to match exactly. The image must still be white-filled RGB32. The PDF must keep A4, 10 mm margins, 600 dpi, the trimmed window title, the same creator, and the same min-of-two-ratios scale. The orientation must stay with the caller, so the sky chart prints portrait and the year chart landscape. The comment about keeping the PNG proportions moves up to the year chart's call site. An empty path from the file dialog must still return false before anything is rendered.

Declarations change in both form headers. WriteExport goes away and a const Painter() takes its place. WriteFileOrTell is declared in the messages header with a one-line comment. The new export unit also has to be added to the build. I have not confirmed how the build lists sources, so that needs a look.

For tests, I would render a small painter through the shared PNG and PDF functions. The PNG should decode to the requested size with a white background where nothing was drawn. The PDF should start with the PDF header and carry the given title. WriteFileOrTell should return true on a writable path. On an unwritable path it should return false without leaving a partial file, though showing the box in a test needs a non-blocking setup.